Plates built from an arbitrary pair of planes (those without a catalogue caption) show their caption, "Intersección de … con …", in Spanish whatever language is chosen. They should be translated like the catalogue's captions, with both plane kinds translated too, and every line should still fit the caption box in every language.

CaptionLine translates a caption by passing the whole stored text in context "Caption" and taking line e.line. That works for catalogue captions, which are fixed strings. The any-pair caption, though, is composed in buildFrom with the kind names already substituted, and it is marked not translatable. Even if it were marked translatable, the composed string with its names filled in would never match a catalogue entry. Instead, I keep the form and its arguments apart on the Element, with the form in caption and the kind names in a new captionArgs list. In CaptionLine I translate the form, translate each argument in the same context, fill them in with arg, and only then split into lines, so each language can break lines where it needs to.

Translated must clear captionArgs along with caption. inkBounds must also clear it, so that it measures the file's own text. Spanish still returns e.text unchanged. The test should build every pair of kinds 1–8 and, for each language, check that there are three lines, that none runs past the panel frame, and that in English the first line is "Intersection of" and the last line has no "plano".